The log masking leaves the IMEI of an insured phone readable. When a request or order carries a `phoneImeiNum` field, its value is written to the logs in plain text, while other personal identifiers like ICCID and IMSI are masked. That device identifier should be masked the same way.

The `secretKeys()` set holds the field names whose values get masked. It stores each name lowercased, so the lookup is probably case-insensitive. It already covers passwords, card numbers, ICCID, IMSI, phone numbers, addresses and the order remark, and the comment above it lists those categories. `phoneImeiNum` is not in the set, so the insured phone's IMEI is logged verbatim. The fix is to add that exact key to the name list and extend the comment to mention the IMEI of an insured phone.

I match the full key name instead of something broad like a substring on "imei" or "phone". The list works on exact names, and a looser match could catch unrelated keys, just as `remarksText` and `cityName` are meant to stay readable. Because the set lowercases every name, case variants of the key are probably handled too. The masking test should gain a `{"phoneImeiNum", true}` case next to the existing ones. That test runs through nested data, so it also confirms the IMEI is masked when it sits inside an order block.